Sending or fetching an encrypted file through the FTP connection window takes twice as long as it needs to. Today the whole file is encrypted into crypt.dat first and only then sent. On the way back, the file is downloaded completely and only then decrypted. For large files the user waits through two full passes. The cipher should run while the bytes move, in both directions. The files on the server, in crypt.dat and on disk must come out byte-for-byte the same as now. The steps, messages and failure handling the user sees must not change.

Right now SpeedButton2Click calls transfer::EncryptForUpload on the local path for each selected name. On Done it calls UploadAs with paths::kCryptDat, which sets image mode, uploads, and adds the name to ListBox2 if it isn't already listed (case-insensitive). SpeedButton4Click calls DownloadTo, then reads the signature of the local file. If the signature is present it calls transfer::DecryptDownload, and a SetupFailed result ends the batch. Each step is a full pass over the file, so the cipher and the wire never overlap. That is where the time goes.

The new crypt_transfer module supplies the overlapping versions. It runs the cipher on its own thread, connected to the transfer by a few buffers, and lets the window's thread keep pumping events. For uploads I build a transfer::EncryptingUpload on the local path. Prepare returns the same CryptResult as before, so the SetupFailed and continue branches stay as they are. Then I send upload.Source() with upload.Size() through an NMFTP1.Upload overload that takes a source and a size instead of a path. After the send I call upload.Finish(), which completes crypt.dat beside the upload. For downloads I pass a transfer::DecryptingDownload to the component's Download as an ftp::DownloadTap. It watches the first bytes for the signature and decrypts as data arrives. Where DecryptDownload was called, decryption.Finish() reports the result in the same place, so a setup failure still surfaces after the download, as before.

To fit the upload, I split the listing step out of UploadAs into ListUploaded. The upload click no longer goes through UploadAs: it sets MODE_IMAGE itself, does the streaming upload, calls Finish, and then ListUploaded. UploadAs stays for plain uploads and now calls ListUploaded after its upload. DownloadTo gains a tap parameter that it forwards to NMFTP1.Download. Its callers elsewhere in the file and the header declaration need a look, probably with a null default. The known_paths include is dropped here because kCryptDat is no longer named in this file.

There are edge cases. If the download turns out to have no signature, the tap does nothing and ReadSignature still takes the non-Present branches. If the disk runs out of room, MakeRoom gives up the streamed decryption, and Finish then decrypts the whole file as the old routine did. Upload ordering matters: Finish must run after the send, so crypt.dat is complete, and before the next file reuses it. I'm keeping ReadSignature after the download so the existing switch is unchanged.

The test should run a real loopback server with the real component and compare three things against the whole-file routines: the server bytes, crypt.dat, and the decrypted download. It should cover a range of keys, modes and expansion choices. It should also cover sizes straddling the pipe's 1 MiB buffer and smaller read buffers, text with CR/LF split across a boundary, and a parameter record where every wheel moves at each step.